The "update device" button in the configurator's main window (Btn_CreateBin) should first compile the open project and only then open the device update window in update mode. That order has to hold whenever a project is loaded, and no error or warning box should appear on that path. Today this flow has no regression test, so a reordering or wrong window mode could go unnoticed.

I want a test that drives the real button click and pins down the order of what happens next. Compilation runs through the main window's Compile_Hook, so I can replace it with a lambda that records "compile" and returns true. The update window is the boot form registered in c.Ctx.Windows.Boot. When_Shown lets me record its Form_Type at the moment it appears and then call reject(), which probably matters because the window may run modally and would otherwise block the test. The handler probably needs a current project to act on, so I create PROJECTS/Line1 under the temp directory and set lastproj in the settings XML to point at it.

The assertion compares the whole recorded sequence: "compile" first, then the update window with Form_Type 1, which I take to be the update mode. Checking that Messages stays empty also catches any stray error or warning box on this path. The handler, or the window registration the test relies on, may still need adjusting elsewhere so that this order holds. What should happen when the compile step returns false is a separate case that this test does not cover.